When a command opens a record window, it becomes a child of whatever window is active at that moment. If that window is another record window, the new one is tied to it and goes away when it closes. Each new window should stand on its own under the main application window, whatever window is active.

Right now NuovaFinestra builds every command's window with QApplication::activeWindow() as its parent. That means whichever top-level window has focus becomes the owner. If a record window is active when the user opens another one, the new window is parented to it. It then shares that window's lifetime and is probably destroyed along with it, even though each window is supposed to be independent and delete itself when it ends. The fix is to pick a stable parent instead. I look through QApplication::topLevelWidgets() and take the widget that qobject_cast identifies as frmMain. That keeps the "shown over the main window" behaviour without depending on focus.

If no frmMain exists, the parent stays nullptr, so the window is simply parentless and still opens. This needs the include for shell/frmMain.h. A test should open one record window, make it active, open a second one, and check that the second one's parent is the main window and that it survives closing the first.